Opening a workstation database that the user cannot write (a read-only file, or one in a read-only folder) fails as if it were not a database, although reading it would be fine. Creating a store replaces whatever file is at the path, even one another program has open, which would leave that program writing into a file that no longer exists. The store's own earlier layouts prompt the user like genuinely old versions do. Every failed open shows the same message. Read-only files should open for reading and stay protected from other writers. Create should refuse to replace without consent, and never replace a file in use. The store's own earlier layouts should be converted quietly. "In use" should be reported as such.

Today `lockAndCheck` switches the connection to exclusive locking mode, reads `PRAGMA user_version`, checks the layout, and then writes the same `user_version` back. That write is only there to take the exclusive lock. On a file this process cannot write, the write fails. `errorOf` then turns the error into `NotDatabase` unless it happens to be busy or locked. So a perfectly good read-only archive is reported as not a database. `ExamStore::create` builds a scratch file and renames it over the target unconditionally. `open` calls `ensureIndexes` and ignores whether any statement worked. `needsUpgrade` is simply "not the current layout", so the one-table and two-table layouts this program wrote itself go through the same user question as foreign old versions.

For opening, I decide read-only up front: the caller asks for it, or the file or its folder is not writable. I check the folder because SQLite needs it for its journal. A read-only connection gets `QSQLITE_OPEN_READONLY` and stops after the checks. In exclusive locking mode its first read keeps a shared lock, so others can read but not change the file. A writable connection takes the write lock with an empty `BEGIN EXCLUSIVE`/`COMMIT` instead of rewriting `user_version`. That is clearer, and it leaves `user_version` free to carry a real schema version. The pragmas and the lock attempts are expected to fail on busy or foreign files. So I run them through a small `probe` helper that returns the `QSqlError` without logging, rather than through `sql::exec`. The first real read becomes `SELECT COUNT(*) FROM sqlite_master`, which forces the shared lock and surfaces busy or not-a-database errors.

After opening, `bringUpToDate` decides what happens. Files with old columns still need the user's consent, so `needsUpgradeQuestion` covers only those and leaves them untouched. The current layout gets its indexes and `setSchemaVersionSql` written if the version differs. A read-only store skips that step. The store's own earlier layouts are converted in one transaction by `convertToCurrentLayout`. When that is impossible, for example because the file is read-only, open fails with the new `NotConverted`. It must not hand out a store in a shape the rest of the code cannot use. `upgrade` reuses the same conversion and refuses on a read-only store.

For create, the caller now states whether an existing file may be replaced. `Exists` comes back when it may not. A directory path fails outright. Before replacing, `isInUse` opens a throwaway connection with zero busy timeout and tries `BEGIN EXCLUSIVE`, which fails while anyone reads or writes. If the file cannot be written, exclusive may fail for that reason alone. So I fall back to a plain read, which only detects a writer. The transaction is rolled back only if it actually began. The empty store now also records the schema version. The boolean `create` overload stays for existing callers and maps to `Replace`.

The shared messages move into `openErrorMessage` and `createResultMessage`, so the command line and windows say "in use" or "not converted" instead of the generic open-failed text. The CLI's `withStore` switches to `needsUpgradeQuestion` and the new message function. `rowCount` should use `treeTableName()` rather than a hard-coded table name.

Tests should pin down several things. The schema version is `kSchemaVersion` after create, after an upgrade and after a silent conversion on open. Own earlier layouts open without a question and reopen cleanly. Old-column files still ask. A read-only file opens as read-only. An unwritable earlier layout gives `NotConverted`. Create with `Keep` on an existing file gives `Exists`, and create over a file held by another connection gives `InUse` and leaves the file intact.